On a HiDPI desktop under GTK, where GDK scales windows or the font DPI is raised, the windowing layer treats GDK's coordinates as if they were the application's own pixels. Mouse positions, wheel events, tooltip hit-testing, configure sizes and expose rectangles all come through in GDK units. Clicks land on the wrong controls, repaints miss areas, and tooltips sit in the wrong place. Incoming events need to arrive in the application's logical pixels. A change to the scale at runtime, such as a new Xft DPI setting, should also take effect without restarting.

Right now the GTK event path passes GDK numbers straight through. QueueMouse floors x_root and y_root and subtracts the window's rect. OnScroll packs the floored root coordinates into WM_MOUSEWHEEL. UpdateTooltip truncates the root position for hit-testing against tool rects. OnConfigure hands event.x, y, width and height to ApplyRect unchanged. The GDK_EXPOSE case invalidates the raw expose area. All of that is correct only when one GDK unit equals one logical pixel, and on a scaled desktop it no longer does.

The system now holds a units_ object that is read from the display and converts in both directions with ToLogical, ToGdk and PerLogical. So I convert at the boundary where GDK events enter. For pointer and wheel positions I convert the root coordinate to logical first and floor after, so a pointer inside a logical pixel maps to that pixel. Flooring before the division would round wrongly at fractional scales. Window rects are already logical, so the subtraction stays in logical space. OnConfigure converts the whole rectangle through units_.ToLogical before ApplyRect.

Expose needs care. A naive ToLogical on the rectangle could round the edges inward and leave exposed pixels unpainted. I floor the left and top edges and ceil the right and bottom edges after dividing by PerLogical, then rebuild the width and height from those edges. Repainting a little too much costs nothing. Leaving a stripe stale is visible.

Tooltips are the odd case. Hit-testing needs logical coordinates. The tooltip window itself is positioned in GDK space, because Show places a native window and clamps it against bounds. So I keep passing the raw x_root and y_root as the anchor and pass WorkArea converted back with units_.ToGdk. WorkArea now returns logical values, so the conversion is needed to keep both in one space. I also pass units_ along, so the tooltip can render at the right scale and convert its own size. PointerAt's signature gains that parameter.

For runtime changes, monitor scale-factor notifications are wired up in the constructor. The font DPI, however, arrives as a GDK_SETTING event. In OnEvent I check for a setting named "gtk-xft-dpi" and call RescanUnits before dispatching. The name can be null, so I guard it before g_str_equal. RescanUnits returns early when nothing changed. Otherwise it pushes the new units to the natives, re-places and re-shapes them, and sends WM_DPICHANGED to every window. Other places still need a look to confirm they convert: CursorPos, WindowFromPoint, and NativeWindow's Paint and shape code all touch coordinates.

Tests should run at a scale other than 1, including a fractional one. At a scale of 2, a pointer at root (201, 101) over a window at logical (50, 20) should give client (50, 30). A configure event should turn GDK sizes into halved logical rects. An expose at odd GDK offsets, say x=3 width=4, should invalidate logical x=1 width=3 so that it fully covers the area. A GDK_SETTING for gtk-xft-dpi with an unchanged value should do nothing. A changed value should deliver WM_DPICHANGED to each window. At scale 1, every path should behave exactly as it does today.